Both setup programs, the installer and the uninstaller, look foreign next to the rest of Setwell. Their main window carries no icon of its own, and their message boxes use Qt's default English buttons, such as Yes and No, beneath French text like "Voulez-vous vraiment quitter le programme?". A French user expects OK, Oui and Non, and the program's own icon on its window. Both programs should prepare themselves the same way before anything shows, so that every window and box they open matches. The tests should check this against the real widgets.

Today the setup-programs test drives RunInstallerProgram and RunUninstallerProgram with a MessageRecorder standing in for the boxes. It checks captions and texts, but never what the real boxes or the main window look like. Nothing it does before the programs run sets an application icon or loads translations for Qt's own widgets. A standard QMessageBox therefore shows Qt's untranslated button labels, and the window icon is whatever Qt gives by default, which is probably empty. That is the gap. The French texts we pass in are only half the box; the buttons Qt draws itself are the other half.

I want a single preparation step in setupkit, prepareSetupApplication, that both programs' main calls on the application before any window shows. It should set Setwell's icon and install the French translation for Qt's standard buttons. Both mains have to call it, so that is a change outside this file. Putting the step in each program's Run function would be worse. The tests call those functions repeatedly in one process, and the translator and icon belong to the application rather than to a single run. In the test, initTestCase calls prepareSetupApplication(*qApp) once, the same way main would.

For the icon, the place to look is installThenUninstall. The main window already exists there when the fields are read, so I capture h.mainWindow->windowIcon() in the same callback. Once the installer returns, I check that its 32-pixel pixmap is not null. This only shows that some icon is set. That is acceptable, since comparing against a particular image would tie the test to resource details.

For the buttons, MessageRecorder is no use, because it replaces the box. I need platform::showMessage to open a real QMessageBox and I need to read it while it is modal. A QTimer polling every 10 ms looks for QApplication::activeModalWidget as a QMessageBox. When it finds one, it stops, collects each button's text with the '&' accelerator removed, and rejects the box. Two rows cover the cases that matter: MsgButtons::Ok for the final message should give "OK", and MsgButtons::YesNo for the quit question should give "Non" and "Oui". Button order differs by platform style, so I sort what I collect before comparing. There is also a risk that the box never becomes the active modal widget. The poll would then spin and the test would hang, and I will accept that rather than add a timeout that hides the problem.

refusedLog also needs another look. It currently asserts that setupkit::handles().mainWindow is null after both programs refuse the corrupt log. Window ownership is moving toward sessions, with SetupSession replacing ReleaseSetupWindows in the window tests. So the handles probably no longer say reliably whether a window was left behind, especially after an earlier test in the same process. It is more direct to count the top-level widgets that are setupkit::SetupWindow before and after the two runs and require that the count has not changed. That states the real intent: a refused log opens no setup window, or at least leaves none behind.

The header comment should mention the icon and the French boxes. The file also needs QMessageBox and SetupApplication.h included. The existing expectations in the other tests stay as they are.